The ballistic solution currently changes whenever the device's live wind reading changes, as long as the wind/ballistics switch is on. That reading pulls the aim point around from cycle to cycle and overrides whatever wind the calculator would otherwise use. The ballistic cycle should stop feeding the live wind measurement into the solution, on the list-value path and on both rangefinder paths. The calculator's own default wind handling should apply instead, so the output is stable and predictable no matter what the sensor reports.

Right now every call to Qel_ballistics_CalcResult_FBC in vesk_ballistics_cycle gets its wind argument from vesk_ballistics_live_wind. When qel_dev_status.s8WindBalSwitch is off, that helper returns -1.0. Otherwise it takes qel_dev_status.wind_speed_now and clamps it between 0 and VESK_WIND_SPEED_MAX. So with the switch on, the live sensor value goes straight into the solution on all three paths: the list-value path when vesk_lrf_ballistics_from_lrf is 0, the compass-azimuth path, and the path without compass azimuth. That is the behaviour I want gone.

Other arguments already use -1.0 in this function, such as the azimuth when the compass is not used and the azimuth on the list path. From that I read -1.0 as the calculator's "not supplied, use your own value" sentinel, and it is also what the helper returns when the switch is off. The cleanest fix is to pass -1.0 for wind at all three call sites and delete vesk_ballistics_live_wind, instead of hard-wiring the switch off inside the helper. Leaving a helper that no longer drives anything would only mislead. Before I delete it, I still need to check that nothing else calls it and that no header declares it. If a header does declare it, that declaration has to go too.

A test should pin down the wind argument: with s8WindBalSwitch on and any wind_speed_now, including a negative value or one above VESK_WIND_SPEED_MAX, Qel_ballistics_CalcResult_FBC should receive -1.0 for wind on every path. It should also confirm that distance, pitch and azimuth are passed exactly as before.